When an AVI file fails to open while loading by name, or when a WMV/MPEG file is loaded, no finish-of-work notification is sent. Listeners waiting for the load to end, such as progress displays or busy states, never hear that it finished. Every load by name should end with that notification, including aborted ones.

In LoadFile the AVI branch calls OpenAVIFile. If FAborting is set afterwards, the branch simply skips reading the frame and returns. Nothing tells observers the work ended, and the open itself notifies nothing. The branch for type >= 1 (WMV/MPEG) sets FileName and FileType inside its condition and then returns without notifying. Both paths therefore leave anything waiting on a finish event hanging. I turn the AVI check into an early return that calls NotifyFinishWork when aborting. The success path keeps calling ReadAVIFrame and CloseAVIFile. Those probably notify on their own, but I still need to check that. I also call NotifyFinishWork at the end of the video branch, whether or not its inner condition held.

The risk is a double notification. If ReadAVIFrame/CloseAVIFile, or the video-loading call, already fire a finish, adding another would duplicate it. I need to check each callee before finalising this. Tests should count finish notifications on three paths: an aborted AVI open (exactly one), a successful AVI load (exactly one), and WMV/MPEG loads, including the one where the inner condition fails.